When the on-screen display is quiet and nothing repaints it, the shape it computes after a paint never reaches the window system. It waits until the next paint, so clicks can land on the wrong area. The new shape should take effect right away, without needing another repaint.

Right now tmrShapeIt_Timer cuts the drawn area out of the window. UnShape calls removeShape when m_shaped is set. Neither one pushes anything to the window system. The X11 input shape seems to go out only as part of a paint. On a display that has stopped changing, no paint follows, and the shape stays stale. So I want to flush the pending input shape as soon as the shape changes, in both places, by calling sendPending on the platform's inputShape. I don't want to force a repaint just to carry the shape: that is extra drawing work, and scrolling labels call UnShape on every cycle. I keep the flush inside the m_shaped branch so those repeated calls don't send anything.

X11InputShape probably needs the xcb connection to send on its own, so the desktop setup passes the connection in as well. The test should check that, after a paint cycle and the timer firing, exactly one more send reaches the input shape on a quiet display, with no further paint.